The paper-tape table guesser ranks code tables by how much the decoded text looks like text, and that ranking misleads in three ways. First, a five-unit table reads random or binary frames as plausible text because holes beyond its channels are ignored. Second, a parity hole on channel 8 lets 8-bit tables rank above a 7-bit table that reads the tape correctly. Third, tables that decode a capture identically, or score within noise of each other, are shown as if one clearly won. I want the report to say when tables tie, why they tie, and which frames would tell them apart. I also want it to show the loader-format verdict when a format is recognised.

Today guessTable counts the body's holes to decide whether channel 8 carries even, odd or no parity. It then loads each table file through ConsoleCore, decodes the body after the leader, scores the plain text, and stable-sorts by score with refused tables last. Nothing checks whether a frame punches holes that the table has no channel for. A five-unit table therefore decodes every frame, masking off the high bits, and random data can score like text. Nothing connects the parity finding to the ranking either. When every frame has a parity hole, an 8-bit table decodes that hole as a code bit and can outscore the 7-bit table that is actually right. describeGuess then prints one "most plausible table" even when several tables produce the same string.

For the channel problem, I take the complement of the table's mask8() as the set of "outside" channels. I drop channel 8 from that set when parity or a constant marking explains it, so I also need to detect that channel 8 is always punched. I only trust that when there are at least kLeaderRun holed frames, so that a few frames cannot fake it. Each table's score and printable share are scaled by the fraction of body frames that have no outside hole. That is a proportional penalty rather than an outright rejection, so a stray frame on a real tape does not disqualify the right table.

For parity I could just penalise 8-bit tables, but that would hurt tapes that really are 8-bit. Instead I sort by a tier. When channel 8 is explained and at least one 7-bit table reaches kTextScore, the 8-bit tables go below the 7-bit ones. Otherwise they compete on score as before. To apply the tier after sorting, I sort an index order and then rebuild ranked from it, keeping loaded tables and text hashes aligned with the original indices.

Ties come next. A table in the best one's tier counts as tied when its decoded text hashes equal to the best's, or when its score is within kTieNoise of the best. sameDecoding is true only if every tied table matched exactly. To say what would tell them apart, I probe both tables with every frame the union of their masks allows, skipping values outside that union. For shifted codes I put LETr or FIGu before each frame, so I learn which shift state differs. I collect the hex codes that decode differently, cap each listing at twelve, and summarise a run that starts at 0x80 or above as a channel-8 range. If every difference appears after the figures shift, the report says so. If the probes find no difference at all, figuresOnly is cleared.

Finally I call checkFormat with "auto" on the whole capture and keep verdictLine when a format key comes back. describeGuess notes "channel 8 always punched", prints a tie line with the reason, and adds a "what would" line when differences were found. The TapeGuess header needs the new fields and kTieNoise, and this file needs tape_format.h.

Tests should cover these cases. Random frames should no longer rank a five-unit table as text. A 7-bit tape with parity should rank the 7-bit table above 8-bit ones. Two tables that differ only in figures should report sameDecoding, figuresOnly and an "after 1b (figures)"-style entry. A refused table should stay last, and a recognised loader format should add a format line.